After the printer goes quiet for a while, a closed receipt is always treated as unknown and left to the user. This happens even when the printer was only out of paper, or held its answers during a mechanism error, and then answered every request. Other commands, such as reports and opening the drawer, trust the status byte after any silence. A printer that was switched off and on would give that same byte for a command it never carried out. Outcomes should be doubted only when a request really went unanswered, and no command should be confirmed by such a byte.

Today askStatus takes an optional silent flag and sets it whenever counters().timeouts is above zero after a round. endReceipt reads that flag and marks the receipt unknown whenever the printer was silent at any time. Silence alone says too little. A printer that ran out of paper or waited for the operator keeps its answer and gives it later. A printer that was switched off and on loses the requests sent while it was off. Only that second case makes its later "done" byte worthless. So I need to record whether a request was left unanswered for good, apart from whether a read time-out passed.

The place to learn both facts is the exchange itself, not the status loop. In enquire, if the enquiry throws after at least one time-out, I mark the request as unanswered and also mark the silence. If it gives up on line noise alone, with no time-out, it did get an answer, so I mark nothing. If enquire succeeds after time-outs, I mark only the silence. takeSecondAnswer already stops waiting once m_secondAnswerMissing is set, so the requests retried around it never get their second byte. It has to mark those requests as unanswered too, not only the one that first missed its answer. The callers can then reset both marks with watchAnswers and read them after the command. That replaces the silent parameter, and endReceipt switches to everyRequestAnswered.

I also pull the "done, and a receipt open unless none was" test out of checkAfterFailure into carriedOut. The printer layer can then judge a fresh status byte the same way when a silent but fully answered exchange needs asking again. In that case the byte the enquiry took may belong to another request. A refusal code should still be passed on only when every request was answered. Both m_timeoutLimit resets stay where they are, on the success path and the failure path.

Tests should cover four cases. A printer that stays silent but answers every request must end with silence seen and every request answered, and a registered receipt must not become unknown. An enquiry that gives up after a time-out must leave a request unanswered. A give-up on noise with no time-out must not. A missing second answer must mark the request unanswered, and so must every later retry while m_secondAnswerMissing is set.